Reading a partitioned table does not work. Such a table has no single segment, so today its blocks are looked up as if it had one, with one segment header and one data object number, and the partitions' rows are probably never found. The tool should read every partition and subpartition, each with its own data object number, and report blocks per segment. A partition whose segment creation is deferred should add nothing and count as nothing lost. A partition whose extent map is damaged should count as missing without stopping the other partitions from being read.

Right now ListTableBlocks treats every table as one segment. In segment-header mode it hands the whole TableToRead to BlocksFromSegmentHeader. Otherwise it lists blocks through the block maps by the table's data object number and, unless selection.systemFileOnly is set, counts blocks missing from the maps. A partitioned table's rows live in its partitions' segments, each with its own header and data object number, which the dictionary side now collects into table.segments. So the single-segment path cannot reach them.

I will pull the single-segment logic into ListSegmentBlocks and call it once per segment. Each call gets a copy of the table with that segment's data object number, header file and header block, and a name of the form table:segment. The blocks of each segment are appended in partition order. Before appending, I record the segment's firstBlock so the reader can later ask dataObjectAt which data object number a block at a given position must carry. Because that field is written, ListTableBlocks now takes the table by non-const reference, and its declaration and doc comment must change to match. Its callers need a look, both for the signature and to confirm that blocks are checked against the per-position data object number and not the table's.

One unreadable extent map should not lose the whole table. Where the single-segment path would return false, the partitioned path adds one to report.missing, in line with the report's rule that a damaged map counts as its header block. It then logs which partition failed and moves on, and it returns true. A deferred segment is skipped, but it still gets an entry in report.segments so the summary can show it. Per-segment missing counts come from the difference in report.missing before and after the call, which also picks up what CountBlocksMissingFromMaps adds in block-map mode. blocksListed is the listed blocks plus the missing ones. report.segments is cleared first so a rerun does not stack entries.

A test should build a table with two or more partitions, one of them deferred, and check three things: the concatenated block list, each segment's firstBlock, and the report.segments entries. It should give one partition an unreadable header map and check that the partition counts one missing block, that the log line names it, and that later partitions are still listed. A non-partitioned table should keep its old results.